After each match, the encoder adds the positions inside the match to its hash table through a dedicated helper that batches bucket lookups and prefetches them. That helper is extra code whose benefit has not been established, and it makes the hot loop harder to follow. I want that step to be plain and readable, with byte-for-byte identical compressed output.

Today `Encoder::run`, after emitting a match, works out a `step` from `m.len` (1, 2 or 4), adjusts `k`, caps it at `stop`, and calls `insert_run`. That helper walks the same sequence p + k, p + k + step, … below p + stop in batches of eight. It first computes `bucket(...)` for the whole batch and issues `__builtin_prefetch` on each, then calls `insert` on each in order. The prefetching only overlaps cache misses. It does not change which positions go into the table or the order they go in. So I can replace the helper with a direct loop that calls `insert(bucket(p + k), p + k)` while k stays below `stop`, and delete `insert_run` completely.

One point needs care: in the batched form, all bucket addresses in a batch are computed before any insert. I am assuming `bucket` only maps a position to a slot and does not depend on what has been inserted, which seems likely. If so, the output is the same. When k already meets or exceeds `stop`, neither form inserts anything. A test should compress a range of inputs, including long matches that use steps 2 and 4, and check that the encoded bytes match the earlier output and still round-trip.